Today a worker's settlement (finiquito) can be deleted even after the worker has been hired again in a later month. When that happens, the loan instalments the settlement took are owed again, and the new employment's pays deduct them. The settlement should not be deletable while a later employment stands. The clerk should get a clear reason that names the rehire date, the worker and the month. Related loan messages should stop suggesting deletion as a way through.

Right now EliminaFiniquito only collects the later months of the same employment (delMismoEmpleo) and undoes the settlement. It never asks whether any month's record of the worker shows a hire date after the settlement's date. The loan checks in exigeSinFiniquitoAlcanzado also tell the clerk to "elimine primero el finiquito". That advice is harmful when a rehire exists. So the header needs one shared lookup that both the deletion and the loan messages can use. It finds the first month of the active company, from the settlement's month through the working month, whose record of that rut has an ingreso later than `fin`. It returns what the messages need: the hire date, the name as "PATERNO MATERNO NOMBRES", the trimmed rut, and the year and month. A describing helper builds the shared fragment, "el dd/MM/yyyy (NOMBRE, R.U.T. …, en Personal de mes)", so the wording stays the same everywhere. I return std::optional because "no later employment" is the common case, and a sentinel date would be ambiguous.

The working month may be reopened for changes. In that case its own record should be read again inside the deletion's transaction, not only before it. An invalid hire date bounds nothing. Only a date strictly after `fin` counts.

A test should pin down three things: the exact refusal text, that nothing changes after the refusal, and that the loan messages change when a rehire exists.